Several user actions finish in silence today. Saving a backup, restoring settings from a file, exporting the event log to CSV and clearing the events give no sign in the message line of whether they worked or where the file went. Alarm banners, writes to the device, and e-mail or program-start outcomes also lack messages in both languages. Users need this feedback, with file names, to trust that an action took effect.

The language table holds languageSlotCount slots, currently 247. Slots from 227 on are reserved for the application's own safeguard messages, and the last one is mailAttachmentLeftOut at 246. There is no slot for any outcome of the backup, import, export or clear actions. receiveFromQml_BackupFile ignores what importDatabase and backupDatabaseFile return, and the CSV export runs on the thread pool with its result discarded. I am adding named TextSlot constants from 247 through 264 and raising the count to 265, so the count stays exactly one past the highest index. The groups are alarm banners taking the start time as %1, file-action feedback taking a file name as %1, the write states sent, confirmed and offline, and e-mail or program messages where %1 names the e-mail or program and %2 gives the reason or exit code. I document the placeholders next to each group of constants so that translators and callers agree on them.

Each language's text table probably has to gain these 18 entries in the same order. That needs checking, because a mismatch would shift every message after it. Because the export result comes from a worker thread, I report it back on the GUI thread through a queued invokeMethod, since only the GUI thread touches the message line. A refused import already explains itself, so only a successful import posts a message. A test should assert that every language fills all 265 slots and that the file messages substitute the native-separator path.